The test file and a few source files do not match the project's automatic formatter. Some lines are wrapped at a narrower width than the formatter uses, and some run past it. A stray blank line is left over, and some calls are laid out differently from the formatter's output. Bring these files into line so formatting checks pass and future diffs stay clean.

In the scaled-screen test, DeviceRect builds its QRectF across two lines, although the four arguments fit on one line at the width the formatter now uses. The loop in ArtIsDrawnForTheScreensPixels aligns its Piece list under the opening brace, with one Piece on each line. The formatter would instead break after the colon and pack two Pieces per line. Elsewhere, the PixelPicture calls leave the scale argument trailing on an over-long line. The FaceStrip calls that take a lambda, and the CopyStretched call in the progress bar, are also laid out differently from the formatter's output. This is probably a clang-format pass with a wider column limit, judging by the new lengths.

I am only re-running the formatter, not hand-tuning, so the result is exactly what the checker expects. Nothing about behaviour changes: the same expressions and arguments, in the same order. Because of that, no new test is needed. The existing tests just have to build and pass as before, and the format check has to come back clean.